When a long list learns its row count, the source reports millions of rows appended at once. The table model passes that on to the views as an ordinary row insertion, and the views take noticeably long to absorb it. Huge growth like this should reach the views quickly, without stalling the grid.

Today RowSourceModel listens to RowSource::rowsAppended. When first equals m_rows and last is not below first, it probably goes through a begin/end insert of that range. Otherwise it calls rebuild(), which treats the list as new. With windowed lists the count now comes from the reading connection in one jump, so a single append can span the whole list. Views handle an insert of that size by walking the new rows, and a reset is cheaper for them. So I mean to add one more condition to the fallback: if the span last - first reaches a fixed threshold, rebuild instead. I'll put it in an anonymous-namespace constant, kManyRows, set to 20000, and keep small appends as inserts so selections and scrolling stay steady for ordinary idle-time growth.

The bound is inclusive on the difference, so a span of exactly kManyRows - 1 rows past first still inserts. I still need to check that rebuild picks up the new count from the source rather than from m_rows. A test should append just below and at the threshold and check for rowsInserted in the first case and modelReset in the second.